The frame tests and their shared test doubles still carry scaffolding for two checks: the entry point's exit codes, and the Alt+Enter accelerator in the game application. That scaffolding includes failure switches on the test host, a start-refusal switch on the hook app, and a recording screen in the game-app fixture. I want those two tests and everything only they need gone. The frame file should cover just nested pauses and the lost device, and the doubles should model only what the remaining tests exercise.

Today `EntryPoint.ExitCodes` builds a `CHookApp` through `RunApplication` with a `std::function` set-up hook. It expects 0 on a normal run and 1 when `canStart` is false. It expects 2 when `OnCreateDevice` is in `failing`, and 2 when the host's `canCreateWindow` or `canCreateDevice` is false. The window and device cases are also checked against the captured Cp1250 error text. Those switches exist only for this test. `CTestFrameHost::CreateMainWindow` fills `reason` with "no display" and returns false. `CreateDevice` sets `kRenderNotAvailable` and returns null. `CHookApp` overrides `CanStart` to return `canStart`. With the test gone, I drop all of it. `CreateMainWindow` then always opens the window, leaving its reason parameter unnamed. `CreateDevice` always presents and returns the device. The `<functional>` include and the header comment's mention of exit codes go too.

In the game-app test, the Alt+Enter case is the only user of `Push`, `Take`, `calls` and the `RecordingWindows` include. Those go with it, and the file's opening comment loses its accelerator clause. Before finishing, I still need to check a few things. Is `Only` now unused in that file? Does anything else set the removed host or hook-app fields? Once `CHookApp` stops overriding `CanStart`, whatever the base class provides applies, so that also needs a look. No new test is called for. The remaining pause, lost-device, full-screen and "Informacje" tests should build and pass unchanged against the slimmer doubles.